The arithmetic-coded MCU decoder clears its block and coefficient buffers with memset sized by the block count. For buffers this small, that memset becomes a string instruction that is slow to start. Clearing should cost no more than it does on the Huffman path, which already avoids this.

In DecodeMcuArithmetic I clear state.blockBuffer and the local coefficients array with memset of blocks * 64 int16_t each. The Huffman DecodeBlocks already has a file-local ZeroBlock helper for one block. It copies an 8-element zero array per iteration, which the compiler widens into plain stores, and its comment says memset of that size became a string instruction. The block-store path in OutputStoreRange also uses a one-block memset. So the arithmetic path, and that store path, pay a startup cost that the Huffman path avoids.

Rather than copy ZeroBlock into another file, I'll move it into the shared header next to BlockCount. I'll make it take a count so multi-block clears are one call, name it ZeroBlocks, and add string.h there for memcpy. Then I'll use it in DecodeBlocks, OutputStoreRange and both clears here. I'll leave the damaged/pastEnd flow untouched. Tests should check that outputs are byte-identical, including for the largest MCU and restart boundaries.